The simulated wave devices start a buffer's clock only when the worker thread first asks when that buffer ends, not when sound becomes available. On a scaled clock that delay is large, so timing drifts: a wave-in reset can hand back less data than the time that has passed. A buffer should go on the clock the moment it can play or record.

Today `HeadEnd` does two jobs. It computes when the head buffer ends, and if `head_start_` is still negative it also sets it, to `played_until_` / `recorded_until_` or to `VirtualNow()`. That call happens inside the worker's `Run` loop, so a fresh start is stamped whenever the worker wakes and looks, not when `Write`, `AddBuffer` or `Record` made the buffer live. With `SetTimeScale` in use, the worker's wake-up delay becomes many virtual milliseconds. Recording then covers less than the time that passed, and playback ends later than it should. A getter that changes state is also easy to call at the wrong moment.

I'll move the stamping into a separate `BeginHead` that returns early if the queue is empty or the head is already timed. For wave-in it also returns early while not recording. I'll call it under the lock in `Write`, `AddBuffer` and `Record`, and in `Run` after each `Finish`/`Fill`, so the next buffer follows with no gap. `HeadEnd` then becomes a pure read. That is only sound if `Run` never reaches `HeadEnd` with `head_start_` unset, so I still need to check the earlier `continue` branches, and where `Finish`, `Fill`, `Pause` and reset set `head_start_` back to -1. Tests should check that two seconds of sound take at least two seconds on a scaled clock, and that a reset after 300 ms returns at least 300 ms of recorded bytes.